The source files no longer follow one consistent layout. Some argument lists, initializer lists and string concatenations are wrapped by hand at the old narrower width, so reformatting the tree churns many unrelated lines. The code should be brought to the project's current formatter style, with no behaviour change, so that later diffs show only real edits.

In this file, idstamm_format builds a fixed array of string_views from the badge fields, starting with AswNum, AswGvo, AswGbi and location_field(badge) and ending with spare_text, AswPnr and AswAtp. It then joins them with commas. The array is laid out in columns at a narrower width than the formatter now uses. The cause is only layout. I re-flow the thirteen entries to the wider column limit and let the formatter align them. Their order and count stay exactly the same, because that order is the comma-separated record layout and must not move.

The same pass touches the test helpers: add_badge, add_reader and add_zone_right get re-wrapped SQL concatenations, and the string-literal sequences in the tests are split. Those splits only concatenate adjacent literals, so the bytes do not change. The existing tests of the formatted output should keep passing unchanged, and that is the check that nothing else moved.